Two test files each define their own Bench class. Each one sets up a started window with the port open, types a baud rate, clicks the port button, and wraps clicks, frames, write times and the receive log. The copies have already drifted apart. The command tests should share a single port-open starting point so that new command tests don't copy it a third time.

Today the area-command tests and the module-command tests each hold a fake::Harness and repeat the same constructor. That constructor types "9600" into the baud box, because an empty box reads 0 and no port opens at 0, and then clicks the port button. Each also repeats p(), Click, Frames, Times and Log. The copies differ in small ways. Only the area one checks that WriteButton(1) is enabled and exposes dir(). Its Click takes a single int answer, while the module one takes a deque defaulting to {kAnswerOk}. I'll move the common part into the fake support as a base class the benches derive from, and keep the test-specific helpers in each Bench: Row, Write, Erase, Progress, Forget.

The shared constructor keeps the WriteButton(1) check, so the module-command tests now assert it too. That is probably fine, since the port is open. Click takes the deque form. The area bench's Write and Erase then pass {answer}. Frames, Times, p() and dir() stay inline in the header, and the constructor, Click and Log go in the support source. The existing tests themselves are the check: both suites must still pass, unchanged, on the new base.